Several GUI tests, including the one for the sitemap's upload sheet in the main window, name crawl settings such as the FTP server, port, user name, directory and TLS flag by typing their key strings out by hand. If a key is misspelled or renamed in the engine, the compiler says nothing, and a test may then check an empty value against an empty value and still pass. I want these tests to use the engine's own definition of each setting key. A typo should then fail the build, and the tests should keep following the keys the application really stores.

Today the upload-sheet test builds each site's upload settings as a QVariantMap keyed by literals: "ftpserver", "ftpport", "ftpusername", "ftpdirectory" and "ftpUsesTLS". After the menu item opens the sheet, a small lambda taking a const char* finds each QLineEdit by wrapping the name in QLatin1String. The test compares that text with site.upload.value of the same literal. The TLS checkbox is looked up with QStringLiteral("ftpUsesTLS"). The check after Cancel reads getCurrentSettingsForExport().value("ftpserver").

The weak point is that the same string does two jobs. It is the settings key, and it is also the widget's object name. Nothing ties either use to what the engine stores. The "none" site and the missing port on the second site make this worse. There, a wrong key on both sides gives an empty string equal to an empty string, so a rename would go unnoticed.

The engine has typed key constants under crawlKey, which other tests are moving to as well. I'll include that header and use crawlKey::ftpserver and its siblings everywhere a setting is meant. The rest of the project is probably using these same constants, so there is one definition to follow. I prefer that to declaring local constants in each test file, which would only move the typo risk around.

Types need care. The constants are used directly as QVariantMap keys and passed to findChild, so they probably convert to QString. That means the field lambda should take a const QString& and hand it straight to findChild, without the QLatin1String wrapper. The checkbox lookup works the same way. Some names are not settings: the "beginFTPDialogMenuItem" menu item, the "ftpCancelButton" object name and the URLs stay as literals. The expected value "ft.first.invalid"-style data, such as "ftp.first.invalid", also stays unchanged. The two initializer lists for the first and second sites get rewrapped because they grow longer.

The same substitution is needed in the sibling tests: the FTP sheet test, the results controller test and the sites pane test. Keys like "id", "name" and "sitemapRules" stay as they are there, and so do loops over const char* names, which can take a constant's name() where one exists.

The test must still pin down the same behaviour. Selecting each site and opening the sheet fills the server, port, user name and directory line edits and the TLS checkbox from that site's stored values. Cancelling hides the sheet and writes nothing, so the export settings still report "ftp.first.invalid" for the server. If the widgets' object names ever drift from the keys, the findChild lookups should now fail loudly instead of passing by accident.